The program settings reader cannot return two values from the shipped INI exactly. It has no fields for settings_file_key and cipher_second_key in the [Keys] section. It also cannot keep a value that has leading or trailing blanks, or a ';' or '#' inside it: blanks are trimmed and those characters start comments. A quoted value should come back as written, without its quotes, so these keys load unchanged.

Today read_program_settings trims each name and value, and per the file's own header, ';' and '#' start comments. apply_known_keys copies only known keys such as Program/code_page and the two addresses into typed fields. Nothing picks up the [Keys] entries, so a value like the shipped cipher_second_key would be cut at the '#'. I'll let a value wrapped in double quotes keep everything between them and drop the quotes. I'll do that with a small unquote step after trim, so blanks outside the quotes still go. A value must be at least two characters to count as quoted, so a lone '"' stays as it is and '""' gives an empty string. There are no escapes, which matches the documented format. I'll note the quote rule in the header comment.

The comment stripping also has to leave a '#' or ';' inside quotes alone, or unquote never sees the whole value. That part of the loop still needs a look. ProgramSettings needs the two new string fields, and apply_known_keys should read Keys/settings_file_key and Keys/cipher_second_key. Tests should check that a quoted value with inner blanks and '#' comes back intact, that an unquoted key still reads plainly, and that the shipped file's keys read exactly.